The TGA fuzz target only reads a TGA file from outside bytes and runs the conversions. The path that fills the TGA image resource from a read image is never exercised. Any failure there would go unseen by fuzzing. The target should also cover that import step.

Today the fuzz target reads a TGA from the fuzzer's bytes into a CGxTgaImage and returns early when the read is refused. For an accepted image, it converts into a buffer of four bytes per pixel, sized from the format read. The image resource is now being wired up and served by the plug engine's factory, and CPlugFileTga is what a real .tga import produces. Its filling from a read image is therefore a real consumer of untrusted formats.

I'll construct a CPlugFileTga right after a successful read and call SetFromTga(image) on it, before the conversions run. That way the same accepted-but-odd formats reach it. It probably borrows the image's buffers and gives them back through ForgetBuffers, so running it before the conversions also checks that the image is still usable afterwards. The header comment needs updating to say the resource is filled. The include comes from the plug image headers. No separate test is needed beyond the fuzz target itself.